Programs launched from here, both detached ones and ones started as child processes, inherit our own ignored write-related signal dispositions (probably SIGPIPE) across exec. A child writing to a closed pipe then gets an error instead of dying quietly. Children should start with default handling.

Right now SpawnDetached calls posix_spawnp with no attributes, so the child keeps whatever signal dispositions this process has. Dispositions set to ignore survive exec, and this process probably ignores SIGPIPE so that its own writes fail with an error rather than killing it. Every launched program therefore ignores it too. That breaks normal pipeline behaviour, where a writer should die when its reader goes away. The Start path in the other spawner has the same inheritance, even though it already sets a process group and an empty signal mask.

I want one shared helper, GiveChildDefaultWriteSignals, that adds the default-signal set and its flag to an attribute object. Both call sites use it, which keeps them from drifting apart. Start must keep its existing SETPGROUP and SETSIGMASK flags, so the helper ORs into a flags variable rather than overwriting it. SpawnDetached needs its own attribute object, and it must destroy it after posix_spawnp whether or not the call failed. A test should spawn a child that reports its SIGPIPE disposition, or that writes into a closed pipe, and confirm it gets default handling from both paths.